Applying an update is slow at the stage that copies the patched files from the staging area into the client folder. There are many small files, and each copy costs more than it should: the copy forces every file onto the disk and always reserves a large read buffer. The large patch files go through the launcher process byte by byte even where the system could copy them directly. We want this copy stage to be noticeably faster. It must keep the current behaviour of refusing to overwrite an existing target and of never leaving half-written files behind.

Today copyPatchedFilesIntoClient removes the old target file and then calls QFile::copy(source, target) for each patched file. It logs success or failure either way. QFile::copy is convenient, but it flushes each file to the disk itself. With many small files, that flush costs more than the copy. Separately, md5Hex always allocates a 1024 * 1024 byte buffer, even for a file of a few bytes. The copy stage writes every file again on each run anyway, so forcing durability per file buys little here.

I'll write a copyFile(source, target) that keeps the contract the caller depends on. It fails when the target already exists, including when the target is a link, which QIODevice::NewOnly gives me. It fails when the folder is missing. It removes the target if the content could not be written completely or if closing reports an error. Both files are opened Unbuffered so that QFile's own buffering does not get in the way of raw reads and writes on the handles. I considered keeping QFile::copy and tuning around it, but the flush is inside it and cannot be switched off, so owning the loop is the straightforward way.

The content copy goes into copyContent(in, out). On Linux it first tries copy_file_range on the two handles with null offsets, so the current file positions are used and advance. It loops while the call makes progress, stops at zero as end of file, and retries on EINTR. If the very first call fails, for example because the two files are on different filesystems or the kernel lacks the call, it falls back to a plain read/write loop. If the call fails after some bytes were already copied, falling back would mix two mechanisms mid-file, so I return false instead and let copyFile remove the partial target. The fallback loop treats a short write or a negative read as failure. Linux needs cerrno and unistd.h, guarded by Q_OS_LINUX.

For buffer sizing I add a small blockFor(file) helper. It returns a buffer the size of the file, bounded between 1 and 1024 * 1024 bytes, and md5Hex and the fallback loop both use it. The lower bound of 1 keeps an empty file from giving a zero-length buffer. A zero-length read would return 0 and would be indistinguishable from end of file, though for an empty file that is the right answer anyway. A file that grows after being measured is still read fully, just in more blocks.

A test should pin down several cases. An existing target, or a dangling symlink at the target path, makes the copy fail without being touched. A missing target folder fails. Empty, small and multi-megabyte files copy with identical content and matching md5Hex. A copy across filesystems on Linux goes through the fallback correctly. It is probably also worth checking whether other call sites in the project still use QFile::copy for the same staging work.